Photos whose JPEG starts with a JFIF APP0 segment and carries its EXIF block after it lose their camera orientation. Orientation is only honoured when EXIF is the very first segment after the start marker. Transform still resets the orientation in every EXIF segment, so such an image comes out the wrong way up or sideways, with nothing to say why. The orientation should be read from the first real EXIF segment before the image data, wherever it sits among the header segments. Files with no EXIF, or that do not start with 0xFFD8, should behave as they do now.

Right now ReadOrientationMode checks that the file starts with 0xFFD8. It then accepts EXIF only if the word at offset 2 is 0xFFE1. It takes the length at offset 4 and copies the segment from its length word on, clamped to the file size. It checks the copy against kTiffStart and walks IFD0 inline for the orientation tag. A comment states the restriction on purpose: only EXIF in the very first segment counts, not EXIF behind a JFIF APP0. That was fine until you consider what Transform does with the result. Transform resets the orientation of every EXIF segment, so when the reader misses an orientation it is silently dropped from the output. Any camera or tool that writes APP0 first breaks, and so does anything else placed ahead of APP1.

The fix is to walk the header segments from offset 2. I read each marker and its length, skip whole segments, and stop at the first APP1 that is really EXIF. Special-casing "APP0 then APP1" would be the smallest tweak to the existing fixed offsets. But any number of APPn, COM or table segments can come first, so a proper walk is the only thing that holds up. I stop at start of scan (0xFFDA), at anything that is not a marker (below 0xFF00), or at a length under 2. Past the scan the bytes are entropy-coded data, and EXIF there is not metadata. The lambda that read a word in either byte order becomes a big-endian-only reader returning -1 when past the end. That covers all three stop conditions with one comparison each: a missing marker reads as -1 and a missing length fails the length check. A length of at least 2 also guarantees the position advances every round, so the loop cannot spin.

I also need to check the "Exif" signature now. APP1 carries XMP too, and once I am scanning, an XMP segment ahead of EXIF must be skipped rather than parsed as TIFF. The old code never checked it because it only ever looked at one segment. The memcmp reads bytes 2 to 5 of the copied segment, so kTiffStart must be at least 6 for the size guard to protect it. It probably is, but I need to confirm that. With the walk in the function, the IFD0 parsing would bury the loop, so I am moving it into a helper, ApplyOrientation, in the anonymous namespace. It takes the segment from its length word on, as before, and its behaviour stays as it was: byte order from the "II" mark, IFD0 via the DWord at 4, 12-byte entries, and values 3, 6 and 8 mapping to rmRotate180, rmRight90 and rmLeft90.

For edge cases, a segment whose stated length overruns the file is clamped to the file end, as before. The next read then returns -1 and the walk ends. Only the first EXIF segment counts. If it has no orientation tag the function returns and does not consult a later one, which matches "first EXIF segment" and leaves mode untouched. The message for a missing 0xFFD8 stays exactly as it is.

The header comment on ReadOrientationMode must now say it looks at the first EXIF segment before the scan, not the file's first segment. I also need to make sure <cstring> is included for memcmp.

Tests should pin down several cases. A JFIF APP0 followed by EXIF with orientation 6 must yield rmRight90. An XMP APP1 before the EXIF must be skipped, and an EXIF-looking APP1 after 0xFFDA must be ignored. An EXIF with no orientation must leave mode unchanged even if a later EXIF has one. Truncated or overlong segment lengths must end cleanly, and the existing EXIF-first case must still work.